Batch conversion is slower per line than it needs to be. Every line rebuilds its lookup key, converts the category name from wide text to UTF-8, widens the value, and narrows the wide result back to UTF-8 for output, even when the same unit pair repeats and the value is a plain decimal number. Long batches and line-by-line callers pay for this on every line. Conversions should produce the same text as before, but the common repeated-pair, plain-number case should avoid per-line text conversion and allocation.

Today `Session::Resolve` builds `key_` for each call as FROM, tab, TO, tab, then the category's name run through `WideToUtf8`. It then looks that key up in `resolved_`. `Convert` hands back a `std::wstring`, and each caller narrows it with `WideToUtf8` before writing. The resolution cache already saves the index lookup, but the key building, the name conversion and the result conversion still happen on every line. A batch mostly repeats one pair, so most of that work buys nothing.

I will key by the category's address instead of its name. The bytes of the pointer go after the second tab, so no name is converted per line. This assumes categories stay put for the session's lifetime, which I still need to confirm in the catalogue. I will also keep `last_`, a pointer to the map entry most recently found. A new `Remembered` checks the incoming from/to/category against that entry's key in place: the length, the prefix, the tab and the trailing address bytes. Only on a miss does it call `MakeKey` and do a hash lookup. A miss leaves the key in `key_` for `Resolve` to insert. Nodes of an `unordered_map` survive rehashing, so `last_` stays valid across inserts. The clear at `kMostRemembered` has to reset `last_`, though, or it would dangle.

`Convert` will append UTF-8 to a `std::string`. A plain decimal value goes through `ConvertPlainInput` into a stack buffer of `ResultFormat::kCapacity` characters, and everything else falls back to `ConvertInput`. Because `Convert` appends, callers must clear the result string themselves. `RunConversion` writes the string directly, and the batch loop, wherever it ends up, needs the same care.

Tests should check that plain and fallback paths print identical text. They should also check that the same units under two categories, or none, stay distinct, that errors are still remembered, and that conversions keep working after the cache clears.